When a time sync asks the system to set the clock and the system refuses, the user only learns that it failed. Whether it was the authorization service saying no, timedated being unreachable, or the direct fallback also not being permitted, the reason is thrown away. The clock setter should keep the system's stated reason for its last refusal, so the history or error report can tell the user why.

Right now setSystemClock sends SetTime to timedated over D-Bus. On a ReplyMessage it reports true. Otherwise it builds a QDBusError only to check isUnreachable. If the error is not "unreachable", or if there is no direct setter, it reports false. If it is unreachable, it bounds the instant with ClockStep::bounded and falls back to m_direct. Nothing about the error is kept. Callers already see other refusals told with logind's reason, as in "denied (org.freedesktop.DBus.Error.InteractiveAuthorizationRequired)". So I will give TimedatedClockSetter an m_refusal string and a refusal() override on the setter interface. That interface override probably needs adding or checking in the base class.

The message follows the same form as logind's: the error message with the name in parentheses, or just the name when the message is empty. I clear m_refusal at the start of each call, so a success never carries a stale reason. If the direct fallback works, the refusal is cleared again, since the clock did get set. If the fallback fails, I append "; set directly: not permitted" so both attempts are named. Tests should pin down three things: the exact text for a refused SetTime, an empty refusal after success and after a successful fallback, and the appended suffix when the fallback fails.